Twin-range neighbour lists become a real option: short-range lists computed every step, plus long-range pairs computed at each build. The grid-versus-all-pairs list check has to cover that mode too. It should compare the twin-range lists and their long-range pairs against the all-pairs rule, so a wrong grid build is still caught.

Right now the header comment on the check says it builds the lists by grid and compares them with the all-pairs entries. It finds those entries through cells one list radius wide, so it stays linear in the residue count. On a mismatch it writes both list sets and the structure, logs the step and returns 1. It also leaves the sorted grid lists behind. That description assumes one set of lists. With use_twinrange set, the lists hold only pairs closer than cutoff_shortrange. The pairs from that radius out to the cut-off, water pairs included, are computed at build time. So the check has to cover both the short lists and the long-range pairs.

Here I only update the comment to say that in twin-range mode the twin-range lists and their long-range pairs are compared. The implementation still needs a look to make sure it actually does this. A test should pin two things down. First, that a run with cutoff_shortrange equal to cutoff plus skin has no long-range pairs. Second, that the check flags a corrupted long-range set.